When a big pile is simulated, the contact recorder gives every contact a copy of each element's name as a string. A pile of many bodies can touch in a huge number of places per step, so building and copying all those names takes a lot of time and memory. Each contact should instead carry a small number for each of its two parties. The full names should be kept once per run, and the readers that still need names (the trajectory, the SVG and replay output, the CSV files) should look them up from those numbers.

Today `nameOf` returns a `std::string` for every party of every contact. For a rigid body it copies `m_names[index]`. For any other element it reads the element's name, or falls back to "an element without a name". Faces already have a cache in `m_faceNames`, but the cache maps to strings and the recorder still copies each one into every `ContactRecord`. With millions of contacts a step, that means millions of string copies. The bodies already have a natural number, their index, so I'll use that as the name. Everything else (grid faces, elements without a body) gets a number on first meeting: I append its name to a vector and number it after the bodies, so the value is the body count plus its position in that vector.

Other elements need their own cache, `m_elementNames`, keyed by pointer. Without it, an element would get a new entry every time it touches something. `faceName` changes from returning a reference into the map to looking up, and on a miss building the name and storing its number. Because of its own cache, `nameOf` can no longer be const. `contacts()` will hand out the compact entries, and `otherNames()` exposes the names that are not bodies.

Callers must change to match. `runSimulation` passes `otherNames` along in each `StepRecord`. A helper turns entries back into named records, capped at the per-frame maximum, for the trajectory keepers. The CSV writer can write from the numbers using names it has CSV-escaped ahead of time. The number spaces must not overlap: body indices fill 0 to count−1, and other names start exactly at the body count. A test should check that the same face or element met on two steps gets the same number. It should also check that the first non-body gets number `m_bodies.size()`, and that names resolved from entries match the old strings, including the fallback text.